The picture-taking and workbench tool drives the terminal through names that still read like the old form handlers. It calls Form_Load, writes into the form's row widgets, clicks Command32 to start the PID run and holds Timer1 on the form. Because of this, the tool depends on widget layout and event names rather than on what the terminal does. The terminal now offers named operations and the values they own, and the tool should use those. Its behaviour must stay the same: it starts the simulator, sets speed, optionally runs PID, takes the workbench captures with polling held, and then takes the picture.

Right now main() starts the terminal with Form_Load and gives up with "the simulator did not start" when that fails. For --pid it calls motor().Command32_Click(). For the workbench it holds form.Timer1 so no poll is waiting for an answer, and 100 ms later it runs captureRuns. For each P-setting, captureRuns types the value into form().row(n).newValue and then calls writes().testWrite(n). All of that depends on the form as the way into the logic. The terminal header has changed, though: it now has start(), rows(), scheduler() and descriptive operation names, and the tests already use them.

I'll change the calls one for one. The terminal starts with start(). The new value goes through rows().newValue(n).set(...), so it lands in the value the write operation reads and not in a line edit. The write becomes writes().testOne(n), and the PID run becomes motor().runPid(). The poll hold goes through scheduler().pollTimer().setHeld, in the same places as before: held before captureRuns, released after it whether it succeeds or fails, then the picture timer is armed. I'm leaving form.HScroll2 for speed as it is, because that is still a real control the user moves. That means form() stays. I need to include the paramrows and scheduler headers.

The behaviour to pin down doesn't change. Every second capture still calls nextDirection, so the runs overlay each other. A malformed setting still warns with "--workbench wants settings such as P2=200,P2=400" and sets status 2. The workbench test already checks that the P2 captured matches rows().current(2), so a run through the tool with P2=200,P2=400 should give two complete captures.